Text that is lettered straight onto the tablecloth stays in one colour whichever cloth the player picks. This covers the crib, 15 and 31 labels, the cheater notice, the score and digit readouts, and the desired-sum texts. On some cloths it is hard or impossible to read. The text should take whichever of black or white stands out better against the part of the cloth behind its letters. It should adjust when the cloth changes, when the text itself changes, and on the first cloth shown at startup.

StaticText is a QLabel subclass. Its showFitting either sets the whole text, when it fits or there is nothing to shorten, or binary-searches how much of the shortenable part to keep and sets that. Nothing here looks at what lies behind the label. w_main::setBackdrop hands a new Picture to the pane and stops there, so the labels keep whatever palette they had. On a dark or busy cloth the default text colour can vanish. The fix is to let each label know which picture lies under it and pick its WindowText colour from that.

One option is to average the whole label rectangle of the cloth. That is cheap, but most of a label is empty space, and the letters may sit over a darker or lighter patch than the average. Instead, in luminanceUnderLetters, I render the current text into an Alpha8 image the size of the widget. I use the label's font, alignment and word-wrap flag inside contentsRect. Then I weight the cloth's relative luminance at each covered pixel by that pixel's alpha, offsetting by pos() so the sample comes from the cloth at the label's position. Luminance and contrast follow the usual accessibility formulas. The colour is black if black's contrast ratio is at least white's, otherwise white. If there is no picture, the text is empty, or no letter pixel falls inside the picture's rect, the function returns -1 and the palette is left alone rather than guessed. This assumes the label's parent shares the cloth's coordinates, which probably holds for labels placed directly on the pane, but it needs a check.

The colour has to be recomputed whenever the letters change, so letterToStandOut runs at the end of both paths in showFitting and in setPictureUnder. On the w_main side, a private letterTextsForCloth hands pane->backdrop() to each cloth-lettered text. It is called from setBackdrop and again at the end of CreateControls, because the first cloth is laid before the texts exist. The DigitText-typed members are cast to StaticText, and any null member is skipped. Texts that sit on indicators rather than on the cloth are left out of that list.

Tests should pin down several cases: white text on a black picture and black text on a white one; no palette change when no picture is set or the text is empty; and a label placed half outside the picture still judging only the covered part. They should also check that changing the text over a two-tone picture flips the colour when the letters move onto the other tone.